If a dialog resource such as Watch is missing, damaged or of the wrong class, opening that window raises an exception that nothing handles. The user gets no useful message. Every window that is built from a named resource should instead report which window's resources failed to load, and then fail cleanly.

The watch window, like Main, About, Assembly, Session, Command, Register, Memory, Source, List and the row windows, finds its named resource and then calls vobjectLoad directly. The load does not check that the result really is a vdialog, and any exception it throws escapes with no context. The startup code already has resources_failed, which reports failures by window name. So I'm adding a shared load_window helper there. It wraps _vobjectLoadOfClass with the expected class inside vexGuard, calls resources_failed(window) from the handler, and returns the object, or nullptr on failure. I prefer one helper over a separate guard at each call site, because the code around each site is nearly identical.

This file needs the startup.h include, and the call passes vdialogGetDefaultClass() and "Watch". On failure d is nullptr, so I still need to check that the later vdialogFindItem and window_record_new calls handle a null dialog. A test should feed a resource of the wrong class and check that resources_failed names "Watch" and that create_window does not crash.